Two problems with OpenVPN connections need fixing. After the outer network changes, restarting a full-tunnel connection leaves it dead, because the transport goes into the old tunnel. And when OpenVPN quits with a fatal error, the user only sees a plain disconnect instead of OpenVPN's own reason.

Today `restart()` sends SIGUSR1 on the management port. Under persist-tun, that soft restart keeps the old routes. With a full tunnel, the host route that keeps the server outside the tunnel belonged to the old outer address. The reconnect therefore tries to reach the server through the tunnel it is rebuilding, and never gets there. A SIGHUP hard restart tears everything down, so the server route is set again through the new gateway. I switch the signal to SIGHUP and keep the existing guard: live socket, nonzero state, no stop requested. The header comment needs rewriting to explain why SIGHUP is used and why SIGUSR1 is avoided.

For fatal exits, I add a `fatal(QString)` signal beside `error(int)`. A plain error code can't carry OpenVPN's own text, and that text reads fine as it is. The line handler picks out `>LOG:` lines whose flags field contains F. It emits the signal once per run, prefixing the text with "OpenVPN: ", and sets state to 0 so the exit that follows isn't also reported as a disconnect. A comma inside the message must survive when the fields are split. A test should feed two F lines and then an informational one. It should check that exactly one error arrives, carrying the first message, and that no disconnect is reported.